The settings store is reached only through static calls, and the file they use comes from a process-wide global name. The word presenter sets that global when it creates a word list, so every setting silently follows whichever list was created last. Tests have to clear it by hand, and the fuzzers steer it through the same global. Two stores on different files cannot exist side by side. Settings should be a value that names its own file, and a word list's settings should belong to that list. No hidden state should decide where reads and writes go.

Today SettingsFile is a class of static functions with a deleted constructor. getIniFileName resolves the file on every call: it uses GlobalIniFileName when that is set, else the command line's "IniFileName", else the program path with ".ini" put in place of its extension. getSectionName, readString, readInteger and writeString all go through it. WordPresenter::createWordList assigns the global to the working folder's "Tumbalo.ini" so that settings travel inside each word archive. The unit test's TearDown clears the global, and the settings fuzzer sets it in LLVMFuzzerInitialize. That hidden coupling is the whole problem. Nothing ties a setting to the word list it belongs to.

I'll make SettingsFile an ordinary value that holds its file name. It gets an explicit constructor taking a name, and an empty name falls back to defaultFileName(), which keeps the command-line and program-path rules but drops the global. The file name is fixed when the store is built rather than read again on each call. sectionName, readString, readInteger and writeString become const members working on m_fileName. Since nothing is cached, two stores on the same file still see each other's writes at once, and the header comment should say so. I'm also renaming the Default parameter to fallback. Making readInteger static with a file argument would just push the name into every call. An instance lets the word list own one.

Elsewhere, the global's definition goes away. The presenter stops assigning it and reads FirstWord through m_wordList->settings(), which probably needs the word list to build its store from its data folder; that still needs a look. The fuzzers switch to a local store or a function-static one. Tests should check that a default-built store's file name matches the command-line rule, and that a word list's store points at its working folder's "Tumbalo.ini".